The control-window tests have drifted into many small, overlapping cases. The comma-decimal locale, the seven-character preset name limit, the real input box and "whole windows with a working Close" each get their own test, with their own setup, checking things that the preset and placement tests nearly cover already. The header still says the preset windows and their dialog are left to the monkey. I want the same behaviours pinned with fewer, fuller scenarios, so the file reads as what an operator actually does and is cheaper to keep up. No coverage should be lost.

Today the file runs separate tests for things that happen together on a real desk. `commaLocale` switches to de_DE, answers "7.5" and "Wash", and types 127.5 and 2.55e2 into the dialog. `presets` checks click, Enter, Space and the screen reader's Press on two preset windows, but with integer input only. The seven-character name limit is checked from the New questions test through an `onModal` hook. `wholeWindows` builds its own desk to see that content sits below the title bar, that the Close button lies within the window, and that a closed window drops out of the list. `placement` does the tiling and the window-list jump. `realInputBox` drives a real QInputDialog in isolation.

The comma-decimal case belongs as a row of `presets`, not as its own test. So `Press` gets a flag next to `how`, and the unused `name` field goes. When the flag is set, the row switches the C and Qt locales to German. It types each level as the level minus 0.4 to one decimal, so "6.6" for channel 7 and "29.6" for a level of 30. The channel answers now come through `inputAnswers` as typed 7, "a", typed 8, "b", and the windows are added with channel 0, so the question is really asked. If the desk reads those with the point and rounds to the nearest whole number, which is probably what happens, the wire stays "071e" and "085b" on every row. The comparisons don't change, and that shows the point is kept. I restore the C locale and `QLocale::c()` before the final wire comparison, as `commaLocale` did.

The name limit moves into the same dialog callback. I type "&Full wash" into Preset_Name4 before the Return, Escape and Enter presses, and after them I check that the field reads "&Full w" and the dialog is still visible. So the one callback now covers the length limit, keys that must not end the dialog, and rows kept for the next window. That lets the `onModal` hook leave the New questions test.

`placement` takes over `wholeWindows`. For each of the three windows it makes, it checks that the content's top is greater than zero and that the `cmdClose_` button lies within `contentsRect()`. It finds the button by a regular expression, since slider and preset name it differently. I move the resize to 300×300 so it happens after this check and after the third window is closed. That way the wholeness check sees windows at their natural size, and I also verify the closed window is hidden. After scrolling away, the full window list must read channels 1, 2 and 4 and must not include the closed channel 3. The old single comparison on item 1 is folded into that list comparison.

The real input box checks go into `Desk::add`'s real-dialog path. There the prompt's label must contain "channel\nthat" and the default "0" must start selected, so every real-dialog test checks them for free. The Escape-returns-nullopt case of `realInputBox` does not come along, so I still need to check whether another test covers a cancelled real box. Once this is done, the frmpresets.h, frmslider.h, twips.h and QInputDialog includes are no longer used here; QDialog, QPushButton and QRegularExpression are needed. In `subControl` the style option doesn't need `sliderValue` or `singleStep` to place sub-controls, so I drop them.

The tests should pin down that each press style sends the same two wire bytes in both locales, that a name can't grow past seven characters, and that neither Enter nor Escape closes a half-filled dialog. They should also pin down that every window is whole with its Close reachable, and that a closed window leaves the list.